The fuel test helpers are duplicated across test files. Two fixtures each build flow-table records from FlowPoint lists with their own copy of the loop. Two test files each declare a private moment-record builder. When the record format changes, every copy must be edited. The record builders should live once, in the shared fuel test helper header, so all fuel tests use the same ones.

Right now the shared header has builders for single records, flowRecord and indexRecord, plus writeFuelFile. The FuelFolder fixture and the FuelShell fixture each carry an identical writeTable that loops over FlowPoints, calls flowRecord and writes the result. momentRecord, which builds a weight and moment/100 record, is defined twice as file-local functions: once in the tank capacity tests and once in the fuel calc page tests. I'm moving momentRecord into the header as an inline function, next to flowRecord.

For the loop, I add a free inline function that turns a vector of FlowPoints into a QStringList. I don't keep a writeTable in each fixture, because the fixtures share no base class. I drop FuelFolder's writeTable, since its tests probably can call write with the list directly; that still needs checking. FuelShell keeps a one-line writeTable that forwards to the free function. Its saveShot moves to a shared saveScreenshot helper, so its QDir include goes away. Behaviour should not change: the existing fuel tests, such as MomentTankHoldsItsLastRecordsWeight, must still build and pass as they are.